In the plot view, a dot's readout appears only while the pointer hovers over it. It vanishes the moment the pointer moves, so values cannot be kept in view while panning, zooming or reading them off.

A user should be able to click a dot to keep its readout on screen, and click off the dots to take it away. Opening another file should also drop whatever is pinned, so no readout lingers from data that is no longer shown.

Today PlotViewControl hands PlotPointer four callbacks: zoom, pan, reset and a hover readout. readoutAt finds the nearest dot through drawnIndex_ within kReach and returns the dot readout, or else the file readout. Nothing keeps a readout once hover ends. I add a fifth callback for a click. It takes the point clicked and calls a new pinAt, so the pointer's callback struct needs that extra member and the click has to be detected there.

pinAt uses the same nearest-dot lookup as hover, so the dot that gets pinned is the one the hover readout already named. If no drawing exists, or the slot is negative or beyond drawn_->dots.size(), the pin is dropped. That gives the "click off the dots" behaviour for free, and the bounds check guards against an index that is out of step with the drawn dots. The pinned text and position live in a PinnedReadout member built on the PlotArea, so it can probably paint itself over the area. The text comes from look_->dotReadout, which ends up in DotReadout with its |Z| and phase lines now rounded to as many digits as Z' and -Z'' hold. I expose pinnedReadout() so tests and callers can check it without painting.

newFile must call unpin, since drawn_ and the index are reset and a pinned readout would refer to dots that are gone. Tests should pin down four things: a click on a dot pins exactly that dot's readout, a click in empty space clears it, a click before anything is drawn leaves it empty, and newFile empties it.